When the program writes its settings file back at exit, it should always emit a [DISPLAY_POSITIONS] section with its "Order is Left, Top, Right, Bottom" comment directly after [OPTIONS]. This applies even when the file it read had no such section, so saved files keep one consistent layout.

Today the end-to-end test asserts that a settings file without window positions is written back byte-for-byte identical. The writer probably only repeats the sections it read, so a file lacking [DISPLAY_POSITIONS] never gains one. The wanted behaviour is that the writer always outputs that section, with its header comment and a blank line, in a fixed place after [OPTIONS]. The test fixture's next section after [OPTIONS] is [DATETIME], so I build the expected text by inserting the block just before "[DATETIME]" in the original settings string. I do this instead of hard-coding a whole new file, so the test stays tied to the fixture.

The writer's code in the other file has to change to emit this block unconditionally. When there are no stored positions, it writes only the header, the comment and a blank line. The test should pin the exact text and placement. It should also still check that the owner-read-only permissions and the simulated RF output are unchanged.